When a user presses RUN with a QX40 attached that they are not permitted to open, the program shows a "USB Error" that says nothing useful about the cause. It should say plainly that the user has no permission on the device and point to the udev rules file, 70-qx40.rules, that fixes it. Today users are stuck with no way forward.

Today a failed open in DeviceSession goes through ShowUsbError, which turns the UsbStatus into a short phrase such as "Invalid handle." and otherwise little more. A permission failure surfaces only as kUsbDeviceNotOpened, which reads the same as any other failed open. The link can probably tell the difference, because it can report how an attached instrument may be accessed. So at the top of ShowUsbError I ask link_.Access(). When the answer is anything other than Granted, I show the access-specific caption and text, in the user's language, and return. When it is Granted, the existing status text runs as before. The same path can also cover an instrument that another program holds. I check the access here rather than mapping status codes, because one status code covers several different causes.

The test sets up the fake with a NoPermission device, keeps Russian off, and clicks Run. It should check that exactly one dialog appears, with the caption "USB Error", text that mentions "no permission" and the 70-qx40.rules file, and that the Run button is released. The fake will need a settable access field. Separately, file dialogs should start in a dialog folder: the program folder in a build tree or when HOME is unset, otherwise HOME.